When a variable is given an unknown type, the error message lists the valid type words from a fixed, hand-written list. That list can drift from the words the parser actually accepts, and alternate spellings are never shown. The message should list exactly the accepted type words.

Right now kUnknownVarType is one constant. It names the bad word and then spells out ALGEBRAIC, STATE, DIFFERENTIAL, DISCRETE, INTEGER, DISCRETE-ESLACK, BINARY, PARTIAL-INTEGER, SEMI-CONTINUOUS and SEMI-CONTINUOUS-INTEGER, one per line. report_unknown prints it for kRowVarType the same way as the other rows. Nothing ties that list to ac::kVarType, so adding or renaming a type silently leaves the message stale. Synonyms that the parser accepts also never appear. I could keep editing the literal by hand, but that just repeats the drift.

So I am splitting the constant. kUnknownVarType keeps only "Unknown variable type %s. " and kValidVarTypes holds the "Valid strings are:\n" header. A new helper prints those two, then walks t.written and prints each keyword. Under each one it prints every entry in t.accepted that has the same code but a different spelling (checked with strcmp), so a written word is not printed twice. The other rows keep their own messages. The switch gets reformatted while I am in it. The list order now follows the table, so I should check that. A test should feed an unknown type and compare the output against the table contents, synonyms included, with no duplicates.